When a file write hangs at the stop, for example because a network mount went away, the server never exits. The stop waits with no limit until every queued and kept write is done. If some files are still not on disk when the stop gives up, the exit also looks clean. The stop should wait only a bounded time. It should name each file that did not reach disk as lost, and it should exit with a distinct code so that scripts and hosts can tell that a stop lost data.

Today the writer's finish() waits on idle_ with no timeout, until jobs_ is empty and running_ is zero. After that it moves kept_ into a local list and gives those kept writes their last try on the calling thread. A job stuck inside the writer's thread therefore blocks the stopping thread for good. If a kept write also hangs, it hangs the caller directly. The process exit code stays 0 even when files are named as lost at the stop.

I want the kept writes to get their last try on the writer's own thread. To do that, finish() clears each entry's kept flag, splices kept_ into jobs_, and wakes the writer. The caller then waits on idle_ with wait_for. When no bound is passed, the bound scales with the number of files: running_ plus the queued entries that have a path, times a per-file wait, capped by a maximum. I prefer this to detaching or killing the thread, because a write stuck in the kernel can't be cancelled anyway. Once the time is up, whatever is still running (runningFile_) or still queued is logged as "Not written, lost at the stop: <name> (…)", with a reason that says it was not written within the wait. finish() returns the count. A second call must return the same count and not wait again, so it checks finishing_ and returns lostAtStop_. If the writer's own thread calls finish(), it returns 0.

The process exit path has to use that count. It should end with its own code when files are lost, and the integration test expects 3. The hanging job still references state owned by the caller, so that state must outlive the writer. In the child-process test it is static for that reason.

The tests pin down four things. A write that hangs, plus a queued one, both get named as lost. finish(300ms) returns within a couple of seconds. A repeated finish() reports the same count. A forked process that calls exitProcess(0) with a hanging write exits with the lost-files code, after roughly stopWaitPerFile and not much longer.